Every start of the main window builds the whole testing panel (the frame, the exit button and the error list) and fills the list with a copy of the protocol. Almost nobody ever opens that panel, but each start pays for it. The panel should only come into existence when it is first needed. When it is opened, it should still show the current protocol, including lines written after start-up. The exit button and the hover hints should keep working as before. Start-up should get lighter without any visible change for the people who do use testing mode.

At present, Create_Controls creates Testing_Panel and gives it a fixed geometry, a box frame and a filled palette. It also creates TST_Exit_Testing_Mode and Error_List_Box_Widget inside it, installs event filters on the panel, the list and the list's viewport, and hides the panel. After the timers are set up, it connects the button's Clicked and Mouse_Entered signals. Later, step 21 of Form_Create clears the list and copies Errors->Lines() into it, and Form_Key_Press does the same copy again when testing mode is entered. So the start-up copy is wasted work, because opening the panel refreshes it anyway.

I will move all of that construction, including the two connects, into a single guarded builder that returns early once Testing_Panel exists, so calling it twice neither duplicates widgets nor doubles the signal connections. The list refill becomes its own helper, and it checks Errors before reading. Form_Key_Press calls the builder and then the refill before it moves and shows the panel. Step 21 only leaves a comment. Creating the panel from the existing accessor methods alone would also work. But the keyboard path uses the members directly, so it needs an explicit build call anyway.

Other things have to change with it. The accessors Testing_Panel_Widget, Exit_Testing_Mode_Button and Error_List_Box lose const and build on demand, so callers and tests never get a null pointer. The members probably need to start as nullptr in the header, and I still need to check that. eventFilter and the other handlers that compare against or touch these pointers also need a look, because they must tolerate them being null before the first build. A test should check that entering testing mode shows the protocol lines, including lines added after start. It should also check that the exit button still leaves testing mode, and that repeated access creates only one panel.